A custom motif file can be damaged so that one entry's time leaps far past the previous entry's while still counting upward. Loading accepts such a file today, so the motif could stall on a gap much longer than any real recording has. Loading should end the motif at the first entry whose gap is too large, just as it already does for times that run backward or events that cannot be played. Saving must stay all-or-nothing and report errors as before. It should share the project's common way of writing files safely rather than relying on Qt here.

Loading works in two steps. `FillArray` fills each of the 16 arrays entry by entry, four little-endian bytes each, as far as the bytes reach. Then `EndMotifAtFirstDamagedEntry` walks the times. It stops at the first negative time, which marks the end. It cuts the motif, by storing -1, where a time runs backward or where `PlayableMotifEvent` rejects the event. Nothing limits how far forward a time may jump. A damaged time field that is huge but still increasing passes every check, and playback would then probably wait that long before the next event.

The fix is one more condition in the same test: the entry is also cut when `time - previous` is greater than `kMaxMotifGapMs`. The comparison is strict, so a gap exactly at the limit is kept. The subtraction is only reached once `time >= previous` is known and `time` is not negative. If `previous` never goes negative either, the difference cannot overflow; I still need to check how `previous` is first set. I also need to confirm that `kMaxMotifGapMs` is the same bound recording and playback use. Otherwise a file saved from a real take could be cut when it is loaded back.

Saving uses `QSaveFile` directly: open, write, then commit, with `cancelWriting` on a short write and `errorString` for each message. The profile file needs the same temp-then-replace behaviour. Writing it twice, once with Qt and once without, invites the two to drift apart. So `SaveCustomMotifFile` will hand `CustomMotifBytes()` to `WriteFileAtomically` from `base/atomic_file.h`. It returns false and fills an error string, which maps directly onto `MotifFileResult`. The `QFile` and `QSaveFile` includes then go. I could keep Qt here and use the helper only in non-Qt code, but then the two savers could fail differently on the same disk.

While I am in the byte helpers, `ReadLittleEndian` will take a plain pointer instead of a four-byte subspan. `FillArray` will compute the entry count once, as the smaller of `kCustomMotifLength` and `bytes.size() / kEntryBytes`, and then step a pointer through the bytes. This is meant to behave exactly as the old loop did. A partial trailing entry is still ignored, and entries past the data keep whatever they held before. `WriteLittleEndian` writes its four bytes explicitly instead of in a loop, with the same result.

Tests should pin down the following:
- A gap of exactly `kMaxMotifGapMs` keeps the entry, and a gap one millisecond longer stores -1 there and keeps the entries before it.
- The existing cuts for a backward time and an unplayable event still apply.
- An array shorter than 4000 bytes fills only its whole entries.
- A save followed by a load gives back the same table.
- Saving into a directory that cannot be written returns false with a non-empty message and leaves any existing file unchanged.